The command-line listing's `--extracto` option only adds a running balance to each entry. A bank-style statement also needs the balance before the period and the closing balance at its end. The CSV output should also read cleanly in a spreadsheet: full texts rather than the ones cut short on the page, and amounts as plain numbers. The `--extracto` help text should describe both outputs.

Today `EjecutarListado` builds a `tListadoApuntes` from the data, the filter text, the options and the labels, and then calls `Abrir`. The listing has no structured knowledge of which account and dates the filter covers; it only gets the text form. Because of that, it cannot work out the opening balance before the first day or the closing balance at the end. The listing class is gaining a period setter to be called before `Abrir`, and it will compute the opening and closing balances itself. My part here is to pass it the period from the parsed filter: `filtro.cuenta`, `filtro.fechaInicio`, `filtro.fechaFin`. I could try to recover the account and dates from the filter string, but the structured filter is already at hand. Null dates mean no limit on that side. I can call the setter unconditionally, because the listing only uses the balances when saldos is on and the account is positive. Without `--extracto`, or without an account, nothing changes.

The help text for `OrdenListado` has to say that the extract now also shows the previous and final balance and still requires `--cuenta`. It should say that the CSV is meant for a spreadsheet: one row per entry, plus the extract's balance rows, with whole texts and amounts as numbers. The `%1` placeholder for the date format has to stay. Tests should pin down the opening and final balances for a bounded period, the CSV amount without the currency symbol, and untruncated texts.